A burst of raw spectra that runs through the spectrometer feature allocates memory on every frame, between one request and the next. It should allocate nothing in that stretch. A per-frame allocation adds jitter to the timing between frames, and the bench should catch this if it happens again.

The burst looks up the protocol implementation for every frame. It goes through SpectrometerFeature::implementation, which today takes the not-found message as a const char* and passes it on to findImplementation. That look-up probably takes its not-found text as a std::string, so every frame builds a temporary string from GET_RAW_SPECTRUM_NOT_FOUND, and that is an allocation between requests. I could change findImplementation itself, but it is shared with other features. Making the constant a std::string and the parameter a const std::string& is simpler: the string is built once, at static initialisation. The header's declaration has to match and needs <string>. SET_TRIGGER_MODE_NOT_FOUND and the other messages are not on the per-frame path, so they can stay as char pointers. Passing them will still build a temporary, which does no harm.

For the test, the bench rig wraps the feature's frame source so it counts the allocations made by request and readInto during a burst. checkBurst should fail if that count is not zero. When the burst runs through the collection, the count is zero by definition.